The data module has no way to work with storage locations. Users cannot list locations by type and release status, look up one location with what it holds, place a labeled unit at a location or take it off, or free the locations tied to an invoice. Warehouse staff need these operations so stock placement is tracked alongside production and shipping.

TDM already groups database operations by area, for example the production order calls like OPLista. Each returns an error text that is empty on success and leaves its queries open on the result. Storage locations follow that pattern, so I am declaring BuscarLocalLista (filtered by type, released flag and company), BuscarLocal (one location plus its items query), MovimentarLocal and LiberarLocalNF (keyed by the NF-e access key). Unlike MovimentarOP, which raises its database errors, these return database errors as the error text and write them to the daily log. That way every new call reports failure the same way.

MovimentarLocal works as a toggle. If the unit of label pBarra already sits at any location, it is taken off; otherwise it is placed at pCodigo. It commits, and it returns the number, the package and pLocal, which is empty when the unit was taken off. Tests should pin down both directions of the toggle, the empty-pLocal case, and an unknown label. Operation registration and demo data generation also need wiring elsewhere.